The tape reader does not recognise a drive that reports UNIT ATTENTION after a reset or a cassette change. It also has no names for commands the host timed out or a bus reset aborted. These should come back as distinct statuses so the read stops and the user is told why, not given a generic failure.

This header holds the shared sense keys (NOT READY, MEDIUM ERROR, ILLEGAL REQUEST, DATA PROTECT and others) and the SCSI status bytes. It has no UNIT ATTENTION key (0x06) and no constants for the kernel's host statuses. The SG mapping code defines its own kDidTimeOut as 0x03. The loopback test harness needs to set host_status to "timed out" or "reset", and the mapping code needs to recognise a reset. So I am adding SENSE_UNIT_ATTENTION next to the other sense keys. I am also adding HOST_STATUS_TIME_OUT (0x03) and HOST_STATUS_RESET (0x08), so the harness and the mapper read the same values instead of each keeping its own copy of magic numbers.

Elsewhere, kDidTimeOut becomes an alias for the shared constant. A host_status of reset maps to ASPI_STATUS_ABORTED. The UNIT ATTENTION sense key maps to a new tape status that has a readable name. Tests should confirm three things: a virtual drive with unit_attention set fails its first command as UNIT ATTENTION; a bus reset shows up as aborted; and a hang shows up as a time-out, not a generic failure.